File dialogs open on whatever path the caller proposes. Often that is a folder that no longer exists or one that makes no sense for that kind of file. Each kind of dialog should instead start in the configured data folder for its kind. The exception is when the proposed file already lies in a folder that exists. This saves users from navigating to the right place every time.

Right now FileNameDialog::GetFileName and AskFileName pass the caller's proposed name straight to ridgeline::GetFileName, together with the chooser from Chooser(parent). So the dialog starts wherever the proposal points. The class has no idea of the project's data folders. The choice of where to start already lives in DialogStartPath (program/dialog_start.h). That function takes the kind, the proposal, the DataFolders and the program folder. What the dialog class lacks is a way to hold those folders. I'll keep them in a function-local static next to the dialog override and add a static SetStartFolders, which the main window calls in its constructor with m_session.Folders() and m_session.ProgramFolder(). I'll also add a StartName(kind, proposed) that both entry points route through.

I'm not passing the folders at every call site, because there are many and the dialog functions are static. If no folders have been set, StartName returns the proposal unchanged, so tests and early callers behave as before. A test should check three things: a proposal in an existing folder is kept, a proposal in a missing folder is redirected to the folder for its kind, and nothing changes before SetStartFolders is called.